The hostCallback definition in the VST2 host source has lines that run past the project's column limit and are wrapped differently from how the formatter now lays them out. Bring it into line with the agreed formatting so that running the formatter across the codebase leaves this file untouched and whitespace stays out of future changes.

The hostCallback definition puts AEffect, opcode, index and value on the first line with ptr and opt below. The line that picks the plugin, either the one in effect->user or pluginBeingLoaded, is one long conditional on a single line. Both are layout only. The wider work re-runs the formatter over the project: it reorders includes, re-aligns declarations such as hostCallback and dispatch in the header, adds spaces before braces and breaks long expressions. So I reflow this definition to match. value moves down to the second line with ptr and opt, and the conditional breaks before the colon, aligned under the question mark.

I am not changing any behaviour. The callback still falls back to pluginBeingLoaded, and with no plugin it still answers audioMasterVersion with hostVstVersion and 0 to everything else. No test should need updating. The check that matters is that the build still succeeds and that running the formatter again leaves this file unchanged.